The serial-port test and the Win32 ECR helper each carry their own hand-rolled "read until enough bytes arrive or 3000 ms pass" loop against the event loop. This duplicated polling logic is easy to get subtly wrong and should be consolidated onto the shared bounded-wait helper, keeping the tests' behaviour and timeout unchanged.

Today the test defines a local `receive` lambda. It loops until `got.size() >= want` or until `loop_.NowMs()` passes a deadline 3000 ms out. On each pass it appends `port.ReadAll()` and calls `loop_.Wait(end)` when short. `Win32::Receive` repeats the same loop over `ecr.ReadAll()`. A `WaitFor(loop, predicate, timeout)` helper is used elsewhere, or is being introduced alongside, and expresses exactly "poll the loop until the predicate holds or the timeout expires". I'd rather use it than keep two copies of the deadline arithmetic. Whether it waits on the loop between checks the way the old code did still needs a look.

The lambda is only used once, for the final "Y" read, so I drop it. In the test I accumulate into a local `got` inside the predicate and stop once it equals "Y". Then I assert `EXPECT_EQ(got, "Y")` separately, so a timeout still reports what actually arrived. `Receive` keeps its `want` semantics through a `size() >= want` predicate. The timeout stays 3000. What the test pins down is unchanged: the byte sent after re-watching is delivered and read back exactly.